The collection test fixture repeats the same three-line unwrap in every helper: call the function, EXPECT_TRUE that the result is ok and print its message, then return the value or some empty default. This hides failures behind a made-up fallback, so a later assertion can fail on an empty vector, a nullptr or a zero, far from the real error. It also makes the helpers long and hard to read. Each helper should unwrap its result in one line. A failed call should be reported at that call with its error message, and no invented value should be returned.

The fixture's helpers (open, add, get, search, len, stored_rows, slot_values) each call a function that returns a result and then unwrap it by hand. open returns nullptr on failure, add returns an empty string, get returns nullopt, search returns an empty vector, len returns 0 and slot_values returns an empty vector. stored_rows has it worst. It checks the read transaction and the scan with bare EXPECT_TRUE, with no message, and then dereferences them anyway. After that it runs a for loop over next_view and checks `more.ok()` once at the end. If opening the transaction fails, the code goes on to use a value that isn't there.

The store tests and the export tests are moving to a shared `testing::ok_value`. It takes a result, reports the error text if the result failed and yields the value. The search tests are doing the same, and some of these files also use `testing::error_text`. The store tests bring it in with a using-declaration. This fixture probably lives in the same testing namespace as TempDirTest, so the bare `ok_value` should resolve, but I still need to check that. I'll use the same helper here so every test suite unwraps results the same way and stops inventing fallback values.

With that helper, each function but stored_rows and slot_values becomes a single return. stored_rows becomes a const ReadTxn and a RecordScan taken by value, plus a `while (ok_value(scan.next_view(&r)))` loop. That assumes ReadTxn and RecordScan can be moved out of the result. The store tests already return ReadTxn by value, so that works, but I should confirm RecordScan is movable too. The scan borrows the transaction, so the transaction has to be a named local that outlives the scan, and it is. In slot_values, read_vector gives a span that points into the vector file. Copying it into a vector while the shared lock is still held keeps the current behaviour. I'll spell out the span type so the lifetime is visible to a reader.

sync() keeps its own check, and so do the free-slot helpers. They either return nothing or read state directly, so they have nothing to unwrap. The commit-row helper further down doesn't change either.

No new test is needed, because the existing collection, search, export and slot tests exercise every helper. What matters is that they still pass. The other thing to pin down is failure behaviour: a failing call has to show its own error message where it happens, not an empty value that breaks a later assertion. That depends on how ok_value reports a failure, so it still needs a look. If it only adds a non-fatal failure and then hands back a default-constructed value, a later assertion could still trip on an empty or null result. In that case its reporting should be checked so the real error is the one that surfaces.